The shell's tests leave two promises about embedded content unchecked. The download handler returns a yes/no answer when a download is requested, but nothing confirms that answering no stops the download: it should still finish, reported as unsuccessful with no path, and leave no file at the destination. Separately, the script API should reach only a window's own page, never frames nested inside it. A page that embeds third-party content must not hand that content the invoke channel. Both behaviors need to hold and be pinned down by tests.

The test harness records download events in the global `downloads` struct through `record_download`. For a `DownloadRequested` it copies the shell's destination into `destinations`, and for a `DownloadFinished` it appends to `finished`. The function then falls through to a shared return after the if/else, which probably accepts every download. So today the only download test covers the accepting path, and the refusal half of the handler's contract is never exercised. To test refusal I add a `refuse` flag to `Downloads` and have the requested branch return `!downloads.refuse`. The finished branch keeps the shared return. Reading and writing the flag under the same `downloads.mutex` keeps the handler, which may run off the main thread, consistent with the test body.

The refusal test sets the flag and takes the current size of `finished` in one locked block. It navigates the "downloads" window to `/file.txt`, which the server marks as an attachment, and pumps until exactly one new finished event arrives. It then clears the flag before the three expectations, so a failing expectation cannot leave later tests refusing downloads. Three things are pinned down: `success` is false, `path` is empty, and the last recorded destination does not exist on disk. That last check matters because a refusal that only flips a flag while the bytes still land would be a real bug. If the shell does not yet cancel cleanly on a false return, or emits no finished event for a refused download, the engine glue in another file needs a look. The pump would time out rather than hang, which `ASSERT_TRUE(pump_until(...))` turns into a clear failure.

The second concern is the injected `window.__VYR_SHELL__`. If the bridge script is injected into all frames rather than the main frame only, any iframe can call `invoke`. I want a test that observes this from inside a real frame, rather than asserting on injection settings. So the test server gains two routes. `/frame.html` posts `typeof window.__VYR_SHELL__` to its parent. `/framed.html` embeds that frame, listens for the message, and forwards it through its own API as a `report` with id `frame`.

This design relies on the top page having the API. That is already established by the existing remote page, which reports through `invoke`. A frame that did see the API would report "object" and fail the test. A page that lost the API entirely would produce no report, and `ASSERT_TRUE(report)` would catch it. The frame is same-origin with its parent, which makes this the hardest case: origin checks alone would not exclude it, so the restriction has to be per frame.

The new command-channel test reuses the "remote" window and `wait_report`. It expects `api` to equal "undefined". If the implementation currently injects into subframes, the fix belongs in the window or user-script setup, which I still need to check.